When the command line is wrong, the program prints its usage text and nothing else, so the user has to guess what was wrong. The cause might be an unknown option, a stack size that is not a number or is too large, a third file name, options but no input name, or a name too long to take its extension. Each of these should now come with a short reason that quotes the offending argument where there is one. Asking for help, or giving no arguments at all, should still show the plain usage text with no reason.

Today CommandLine simply returns False at every failure. TakeName rejects a name whose length reaches NameSize. Option gets the argument after its leading character and accepts only an S or s stack size. ReadNumber refuses anything above 32 bits. A third name ends the loop, and SetExtension can fail on the input or output name. All of these look the same to the caller. The other checks, on the DOS header and on opening files, are being given reasons through Why and WhyError, so the command line should report through the same channel and the caller can print the reason next to the usage text.

CommandLine starts by clearing the reason with Why(RsnNone). That way a run with no arguments falls through to the usage text with no reason. Each failure then sets its own reason before returning False. TakeName records the length for RsnNameTooLong. A third name is quoted with RsnThirdName. A missing input gets RsnNoInput, but only when argc > 1, since otherwise it is the bare usage case. For extension failures I wrap SetExtension in a small helper that reports the name's length and the length it would have with a dot and the extension. With the empty extension for the output, that is one more than the name. This assumes SetExtension leaves the name as it was when it fails, which I should confirm.

Option has to quote the whole argument, dash or slash included. So I pass it arg rather than arg + 1 and step past the prefix inside it. Any other caller of Option, and its declaration comment, still need a look, because the meaning of the parameter changes. An argument that is no known option gets RsnNotOption, except for the help spellings -h, -H, /h, /H, -?, /? and --help. Those set RsnNone, so the user who asks for help sees the usage text without being told they erred. The S check runs first, and none of the help spellings starts with S after the prefix, so the two do not collide.

For the stack size I want "not a number" and "too large" to be told apart. ReadNumber cannot do that, because it fails on overflow just as it fails on a bad digit. Rather than adding a flag to ReadNumber, I split out a static digit reader that keeps going past 32 bits and pins the value at 0x100000000. Any oversized number then still parses and compares as too large, and the value cannot wrap however long the digit string is. ReadNumber keeps its contract by rejecting anything above 0xFFFFFFFF from that reader. Option uses the wide value directly and keeps the existing limit of 0xFFFFFFF0, above which rounding up to 16 would wrap to a stack of 0. Option moves below the new reader so it can see it.

Some edge cases are worth keeping in mind. A reason set by an earlier argument is not left behind, because every path that returns False sets its own reason, and a successful run never reaches the printing. An input of "prog" still derives "prog." as output before the EXE extension is added, as the existing comment says. The host code is meanwhile taught to treat that trailing dot.

Tests should pin each reason. "-s0xFFFFFFF0" is accepted. "-s0xFFFFFFF1" and "-s0x100000000", as well as a much longer number, all report too large, not "not a number". "-sx" and "-s12z" report "not a number" quoting the full argument. "-q" reports an unknown option. "-h" and "/?" give the bare usage, and so does an empty command line. Options without a name report the missing input. Three names quote the third. A name of NameSize characters reports its length. ReadNumber still fails above 32 bits.